The folder list builds its own paths and labels. It takes the last part of a folder name with its own search for "/". It joins a subfolder name to the current directory with a special case for the root. The file search and the other folder commands follow separate path rules. I want the folder list to use the same shared rules, so the paths it builds always match what the rest of the program builds.

Right now TDirectoryListBox::Fill labels each folder in the chain with folder.substr(folder.rfind('/') + 1). The root row gets a "/" literal. For each subfolder it builds prefix + "/" + name, where prefix is empty when directory_ is "/". That gives "/a" at the root and "/fotos/a" elsewhere. It would give a doubled separator if directory_ ever ended in "/". Similar handling of "/" is repeated in other places, for example ExtensionStart searches for its own slash and dot. So the rules can drift apart.

I'm gathering these rules in the shared path header. LastPart takes the label, and ChildPath adds a "/" only when the folder lacks a trailing one. In the list, ChildPath("/", name) still gives "/name", so the rows at the root stay as they were. The root label stays the "/" literal, because LastPart("/") is empty. LastPart returns a string_view, so I wrap it in std::string before fromStdString. Tests should pin ChildPath for "/", for "/fotos/" and for "/fotos", and LastPart and FolderPart on the root, on a trailing slash and on the empty string.